Desktop notifications can only be turned on or off from the tray icon's menu. On a desktop without a system tray there is no way to reach that setting. The grid's right-click menu should offer it as well, so every user can control notifications.

Today TFormMain::showGridMenu builds the grid's context menu with the history entry, a separator, ActionNext and ActionPause. The only place the notifications toggle lives is RunTray's menu. RunTray is constructed with a desktopHasTray flag, so on such desktops that menu probably never appears. I am adding a checkable action at the end of the grid menu, after another separator. It reads WindowSettings::notifications() when the menu is built and wires toggled straight to WindowSettings::setNotifications, which is the same slot the tray uses. Because the grid menu is rebuilt each time it pops up, it always shows the current value.

The tray menu's actions are created once, so a change made from the grid would leave them stale. RunTray therefore has to resync its checkboxes on aboutToShow, under QSignalBlockers so setting them does not fire setNotifications again. The historyWaysIn test should expect six actions and check that the last one is checkable and matches the stored setting.